The sample station folders that orva-demo and orva-bigstation write have three problems.

First, only the folders are kept closed to writing by others. Under a loose umask, the pictures, the address and layout files, the database and the month backup inside them can still end up writable by group or others.

Second, the sample's orva.ini is put together in a scratch folder under the temporary folder. If TMPDIR is full, the tool cannot write its sample.

Third, nothing checks that orva.ini records the database key exactly as it is.

Every file should be the keeper's alone, writing should not depend on the temporary folder, and any key should read back unchanged.

Today `writeStationIni` builds orva.ini with QSettings in a `platform::ScratchFolder`, a scratch folder of this user's under the temporary folder. It then makes the file at its final name only where nothing exists yet. If the scratch folder cannot be made, the tool fails with "无法建立临时文件夹". QSettings writing to disk is the only reason the temporary folder is involved. So a TMPDIR on a full file system, or one that is not there, stops a sample from being written at all, even though the sample folder itself has room. The station reading its settings probably has the same dependence. That side is handled with a reader that parses the ini in memory, and I want the demo writer to use the same in-memory ini code rather than keep a scratch folder.

Permissions are the second gap. `kSampleFolderMode` (0755) covers the folder, the folders above it that the tool makes, station/ and the backup folder. It does not cover the files written into them. With a umask of 0 or 002, a picture, an address or layout file, or the month backup that 数据恢复 reads can come out group- or world-writable. Chmodding each file after it is written would leave a window and would miss anything SQLite or Qt creates on the side. So I will tighten the umask to include 022 for as long as the sample is written, and restore the keeper's umask afterwards. A small RAII guard fits, so that an early return or a thrown `fail` does not leave the process umask changed.

Writing the key needs care. QSettings ini serialisation has its own quoting rules. A comma would turn the value into a list on read, and a semicolon, leading or trailing blanks, a backslash, a quote, a tab or a value that looks like `@Invalid()` are all easy to lose. Whatever builds the ini bytes in memory must escape them so that `Settings::loadNamed` gives back exactly the key that `kDatabaseKey` held.

For the tests, I am widening the umask test into `WhatItMakesIsNobodyElsesToWriteWhateverTheUmask`. It keeps the existing 755 check on the folders. It then walks the whole sample with QDirIterator, including hidden and system entries, using `lstat` so symlinks are skipped rather than followed. Every entry that has a 022 bit is collected into one joined string, so a failure names each path with its mode. Both writers, demo and large station, go through it.

For the full temporary folder, each tool runs as a child process with TMPDIR pointing at a folder. In a child-process modifier, the child gets its own mount namespace, an 8k tmpfs is mounted on that folder, and a filler file fills it up. Nothing may be allocated after the fork, so the byte arrays are prepared beforehand. If the namespace cannot be set up, the child exits with `kCannotSetUp` and the test skips rather than fails. Otherwise I expect exit code 0 and an orva.ini whose `station/folder` is "station". The helpers in tests/support are probably shared with the station's own start-up test and still need a look.

Finally, `ItsSettingsFileNamesTheKeyAsItIs` sets the key override to each awkward value and writes orva.ini into a temporary folder. The overrides are cleared before reading it back with `loadNamed`, so the override cannot mask what the file itself holds. The test checks both the key and `stationFolder`, then calls `settings.load()` so that later tests do not inherit the sample's settings.